The channel tests hold a standalone test of how `OpenComm` opens a port, and the driver tests hold a test of the voice-format table. Neither fits the suite it sits in. The test files should each cover one concern, so readers find port opening and voice formats tested alongside related behaviour, and no coverage is lost.

The `OpenComm` test does not use the `Channel` fixture. It builds its own `SimLine` and an `FMODEM` with a custom opener that records the port and baud and fails with "cannot open COM3". It checks that a speed of 576 maps to 57600 and that 1000 falls back to 19200. It also checks that both calls return 0 and that `OpenError` reports the message. The rest of the file is about the DLE-framed read channel, so this test is out of place. The `Driver` test that loops over `SetVoiceFormat` cases and `FindVoiceFormat`'s end row is likewise about a lookup table rather than the driver's command exchange.

I plan to take both tests out of these suites. Before that I have to confirm that equivalent tests exist elsewhere, probably grouped with port-opening and voice-format behaviour. They must keep pinning down four things: the hundreds-to-baud mapping with its 19200 default, the error text, the USRobotics 7200 request sending "AT#VSM=128,8000", and the null end row. The remaining `Channel` and `Driver` tests stay untouched.